Item-line generation pulls the label and the remainder out of each item text in two separate scans, languageLabel and then itemRemainder. On large menu trees this is a hot path. I want both pieces found in a single pass that is fast for typical text lengths. The results must stay exactly the same as the two existing functions for every placement of '[' and ']', including texts with no bracket, brackets in reverse order, and repeated brackets.

Today, itemRemainder takes the text after the first ']', or the whole text if there is none. languageLabel works on the same first '[' and ']'. The generator calls both for every item, so each text is scanned twice. I'll add a combined search that returns a label and a remainder together. It compares sixteen bytes at a time when SSE2 is available. Texts of 16 to 32 bytes take two overlapping loads with no loop. Longer texts step through in blocks and end on an overlapping final block whose already-seen bytes are masked off. Anything shorter, or any build without SSE2, falls back to a byte loop. Once both positions are known, the label logic has to reproduce languageLabel exactly for language 1 and for the other language, including the case where ']' comes before '['.

The risky parts are the block boundaries: the shift when the two masks are combined, the skip mask on the last block, and sizes of exactly 16, 32 and 33. The test should check every text length from 0 to 40, with every '[' and ']' position, absent brackets and open equal to close. It should compare against both old functions for languages 1 and 2. It should also add later, redundant brackets to confirm that only the first of each counts.